The editing layer's numbering dialog and symbol picker are named `NumSet` and `Dqfh`, and their headers carry the same names. Neither name tells a reader what the class does, so tests, operators and the Qt front end all spell out opaque identifiers. These types and their headers should get descriptive names, and nothing they do should change.

Today `PageCommands::ElectricalSymbols` builds a `Dqfh` and hands it to `RunSymbolPicker`. `NumberingPressed` builds a `NumSet` from `NumberingFieldsOf(*current)` and hands it to `RunNumberingDialog`. Every `EditingOperator` implementation takes these types by reference: the CLI, Qt, scripted, quiet, session and fake operators. The test fakes also store `std::function<bool(NumSet&)>` and `std::function<bool(Dqfh&)>` hooks. I'm renaming the two classes to `NumberingChoice` and `SymbolChoice`, which matches the existing `ColumnChoice` beside them. I'm also moving the headers to `editing/NumberingChoice.h` and `editing/SymbolChoice.h`. On the Qt side, `NumSetDialog` and `DqfhDialog` become `NumberingDialog` and `SymbolDialog`. A typedef alias would leave the old names in circulation, so I'm renaming outright.

The rename has to reach everything at once. That means the forward declarations and pure virtuals in `EditingOperator`, every override, the includes, and each test lambda. In this test file that is the "numbering" and "symbol" entries in `EveryKindOfInputCountsAsAChange`. The behaviour should stay identical. The existing tests that drive `TextChanged`, `Accept` and `DoubleClicked` through the renamed types are the check, and they need to compile and pass unchanged.